The tests and benchmarks for the main window read and write its internal state directly: the clip duration, the current grid row, the video stream count, the front file name, the stored layout rectangles, the picture settings and so on. For that to compile, those fields of TfrmMain have to be reachable from test code. This ties every test to the window's internals and puts pressure on keeping them public. I want the window's internal state to be able to stay private while the tests and the playback benchmark still observe and set up exactly the same values, with no change in what they check.

At present the benchmark's main reaches straight into the window object. It waits on w.FDuration becoming positive after listing the card and after the double clicks on row 1 that start or restart the ten-clip run. It takes the seek start as w.FDuration minus 1500000, reads w.gintCurrentRow to know which clip it is on, and checks w.gintVideoStreamCount against 2 to decide whether the rear player matters. The Playback and Picture test fixtures do the same with many more fields, and some tests also assign to them, for example zeroing FDuration. All of this only works while those members are accessible from outside the class, so the window's data and its test harness are bound together.

I could add public getters to TfrmMain. That would widen the production interface only for the tests' sake, and it would not cover the places where tests write state. Instead I will gather the test-facing view in one small struct, WindowProbe, in a header under the tests tree. Each static function returns a reference to one field, so reads and writes both keep working. TfrmMain can then make its internals private and grant friendship to that one struct, or it may already do so. That still needs a look in frmMain.h, since the probe only compiles if it can reach the members. The header's comment sets the rule: one accessor per field that a test sets up or checks, and nothing else, so the probe does not turn into a second public interface.

In this file the work is mechanical. I include tests/app/window_probe.h and route every private read through WindowProbe, passing the window by reference. Calls that are already public stay as they are: GridRowCount, GridSelectRow, GridSelectedRow, grdFilesTVDblClick, prUseFolderSource and the playFront and playRear players. Inside the lambdas given to qWaitFor I still have to read the field each time the wait polls. A returned reference read fresh on every call keeps that, so the waits still see updates made by the event loop. The two-stream check sits in the open-timing loop, the polling loop and the step-timing wait, and it should go through the probe in all three places, or one stale direct access will break the build once the fields are private.

The test files get the same treatment, where the include path is just window_probe.h. The types in the probe's signatures, such as int64_t for FDuration, int for rows and counts, QRect for layout and the telemetry vectors, have to match the member declarations exactly, or binding the references will fail.

The proof is that nothing behaves differently. The playback and picture tests should pass with the same expectations, for instance duration 10000000 and row 1 on opening, and the benchmark should still build and produce its numbers. Once the fields are private, any remaining direct access fails to compile, so the compiler will find the ones I miss.